A JAM base cannot take part in copying one message base into another while keeping stored messages intact. Today a message can only be moved by loading it into memory and appending it again. That rebuilds the header and loses the stored subfields and header fields, and the numbers of reply links break. Squish bases are gaining the same abilities. JAM needs to match them: copy a stored message byte-faithfully with its reply links remapped, copy the base header, and rewrite a message's reply links in place.

Today LoadCurrentHeader does several jobs inline. It reads the fixed header at the index entry's offset into a kHeaderBufferSize buffer and decodes it. It rejects a bad signature or an oversize SubfieldLen, and reads any subfields that spill past the buffer. Copying a stored message needs exactly that read, but driven by an offset rather than by current_. So I split it out into ReadStoredHeader(offset, h, buf), which returns false with Status set and trims buf to header plus subfields. LoadCurrentHeader then becomes a thin caller.

Appending has the same problem. AppendMsg sets SubfieldLen and TextLength and passes the whole TMemMsg with a textStart to GatherMsg. A copied message has no TMemMsg, only raw text and an addressee. So the tail of AppendMsg becomes AppendPrepared(text, toCrc, deleted), which works from newSubfields_ and the header buffer. GatherMsg changes to take the text view and CRC too. AppendMsg computes the CRC with jam::NameCrc(msg.Header.ToName) and passes the stored text range. I also need to check that the write path and Flush use the view and no longer read msg.Text() plus textStart.

For WriteReplyLinks I add WriteHeaderField(n, at, value). It patches one 32-bit field of the 76-byte header, skips the write when the value is already there, and fails when n is missing. The callers hold the lock. CopyStoredBaseHeader keeps DateCreated, the password CRC and the reserved bytes, but moves the change counter on from the source's. Tests should check several things: a copied message comes back with identical subfields and text; reply-to, reply-first and reply-next are remapped through the number map; an unchanged link causes no write; a header with subfields longer than the buffer still copies; and appends gathered for Flush store the same bytes as direct appends.